The word-course data test checks that a word's first Chinese meaning is the common one. Its way of finding that meaning assumes every explanation begins with a part of speech followed by a space, so an entry without one, or with no space after it, gets checked against the wrong text. Please make the check hold for those entries too, and cover "download" in the senior course and "directly" in the CET-4 course.

Today the data-driven test finds the first meaning with `section(' ', 1, 1)`, which takes the second space-separated field, and then cuts it at the first full-width semicolon (0xFF1B). That only works when an explanation reads "pos. meaning…". If an entry has no part of speech, the second field is the wrong text, and may be empty. If it is written as "v.下载" with no space, the same thing happens. So I strip a leading part of speech, allowing a paired form such as "vt./vi." and any spaces after it. Then I take the first space-separated field and cut it at the full-width semicolon. I use a static QRegularExpression anchored with ^, so only a leading marker is removed. The text is copied into a QString first because remove() changes the string in place.

I am adding two rows. "download" in Senior should have 下载 in its first meaning, and 卸载 must not appear before it. "directly" in Cet4 should have 直 in its first meaning, and 一当 must not come first. The "directly" row also exercises the default course. Both rows probably depend on how those entries are written, and I still need to check them against the data. The existing rows must keep passing with the new extraction. The unwanted-text check stays as it was: it compares positions across the whole explanation.